The EAN-8, EAN-13 and UPC-A section drawers each repeat the same opening work in their own words: they compute the main rectangle, stop when there is no surface, fill the background, draw the bars, set the digit font, measure the widest digit and compute the group pitch. Keeping these copies in step by hand is error-prone. They should share one definition, and the drawn output must stay exactly as it is now.

Today EAN8Section sets R from MainRect, returns early when f.surface is null, fills R, and calls DrawMainBars with its guard ranges. It then sets kDigitFace at DigitFontHeight, takes w from textWidth(kWidestDigit), and works out p as (kGroupPitchModules·P − w − P) / kGroupGaps, cast to double. The EAN-13 and UPC-A sections use the same sequence, with UPC-A passing its long ranges instead. I will move these three steps into shared helpers next to DrawMainBars. The frame helper assigns R before it tests for a null surface, so R is still set when there is no surface, just as it is now. The font helper sets the font and returns w. The pitch helper keeps the exact expression: the division happens before the cast, so its precision stays the same.

A single "draw the whole section" helper would not fit. UPC-A draws its left outer digit before it sets the font, and EAN-13 puts its leading digit in a box, so a finer split keeps each caller's order intact. In EAN8Section I now measure w before MakeDigitBand instead of after it. The band is computed from f, kEAN8BarMm and R, so this reordering should be harmless. The tests should compare rendered output before and after for each symbology. They should also check that R is filled in when the surface is null.